Pole-balancing runs can only be capped by a generation count, so runs whose populations differ in size spend very different numbers of evaluations before giving up. I want a run to stop at an evaluation budget as well, settable on the polebalance command line, so that success rates are comparable.

Today PoleOptions has only MaxGenerations, which defaults to 1000, and RunPoleBalancing loops generations until solved or that count runs out. The cost that matters when comparing settings is evaluations, and generations are only a proxy for it. I'll add an int64 MaxEvaluations to PoleOptions, defaulting to 200000, and raise the MaxGenerations default to 100000 so that in practice the evaluation budget binds. The check goes in the loop condition next to the generation limit. It tests result.Evaluations before each generation starts, so a generation is never cut in half. A run can therefore overshoot the budget by up to one generation. The header comment should say this plainly, with the note "no generation starts beyond this many evaluations".

The command-line tool needs a --max-evaluations option parsed as int64 with a minimum of 1, and the usage text must list it. The statistics line should report both limits. The "not solved" line should print the run's actual generations and evaluations, because the limit that stopped the run is no longer obvious. A test should check that an unsolved run stops at the first generation boundary where Evaluations reaches MaxEvaluations.